Backups of the user's data are currently hard links to the live data file where the file system allows it, so the "backup" is just another name for the same file. Anything that later writes over that file changes the backup too. Every backup must be a file of its own that appears whole and durable or not at all. Failures need to report which error occurred. A replaced file must keep its permissions. It must also be possible to test every save against a full disk, or a crash, at any single system call.

Today this header offers `atomic_file`, which writes to a temporary file in the same directory, fsyncs it, renames it over the target and fsyncs the directory. All of that happens in one `commit()` that answers only true or false. `copy_file_whole` also returns only a bool. The backup code calls `fs::create_hard_link` first and uses `copy_file_whole` only when linking fails. The reason given there is that elements.bin is only ever replaced by a rename, so a link costs nothing. That reasoning fails as soon as anything copies over elements.bin instead of renaming onto it. The backup then becomes whatever was copied. So I am dropping the link path. The copy function becomes `copy_file_durable`, and its contract says outright that the result is never a second name of the same file. It tries a reflink first, which is why the implementation pulls in `linux/fs.h` and `ioctl`. If there is no reflink it copies inside the kernel. It returns 0 or an errno, so `keep_backup` can return the error and the path that failed instead of only logging a warning.

The second need is testability. The save path calls `::write`, `::fsync`, `::rename`, `::unlink` and `::link` directly, so a test cannot make one specific call fail or kill the process at it. I am adding a `file_op` enum and thin wrappers: `write_all`, `fsync_file`, `rename_file`, `unlink_file` and `link_file`. `sync_parent_directory` moves up beside them. Each wrapper asks the fault hook stored in `platform_globals()` before it makes its system call. A nonzero answer becomes errno and the call fails. A hook can also simply raise SIGKILL. That lets a crash test count the operations in one run and then die before call N in each later run.

I considered intercepting libc calls with LD_PRELOAD-style shims, but a hook in platform state is portable across the test binaries and keeps the saving code unchanged. The `path` argument is optional on `write_all` and `fsync_file`, because on those calls it only helps the hook decide. `write_all` has to retry on EINTR and on short writes. A zero-byte write would otherwise loop forever, so it sets EIO for that case.

`atomic_file` gets `finish()` and `install()`, with `commit()` defined as the two in sequence. Saving several files together needs every temporary file complete and durable before any rename happens. `descriptor()` is there for callers that write raw bytes with `write_all` rather than through the stream, and the comment warns never to use both. The stream owns the descriptor, so `fd_` is only borrowed for the fsync. `error()` keeps the errno of the first failing step, and `fail()` records it. The `finished_` flag lets the destructor remove a temporary file that was finished but never installed. The new file should also copy the mode of the file it replaces, so a user's chmod is not lost on save.

`remove_stale_temporaries` now has to run after commit recovery. Otherwise it could delete a finished temporary file that recovery still means to install. `is_temporary_name` makes the naming rule available to that recovery code. Callers of `copy_file_whole` need updating to the int return; the backup code is probably the main one, and I still need to search for the rest. `delete_file` should go through `unlink_file` so that it is covered by the hook too.

The tests should pin down several things. After a backup is taken, overwriting elements.bin in place must leave the backup's contents unchanged. For each n, killing the process at the n-th file operation must leave either the old data or the new data, never a mix. An injected ENOSPC at any step must make `commit()` return false, leave the old file intact and put that errno in `error()`. Replacing a file must preserve its mode.